The test for private files only checks the permission bits of one file, and it ignores the user's own bits. It also runs under whatever umask the test process happens to have. On a desktop with the usual permissive umask, a file-batch backup or a private file could end up readable by everybody, and nothing would catch it. The test should pin down exact modes under a loose umask. Private files and private batch entries should be 0600. Ordinary answers should stay 0644, because RVX reads the answers as another user.

Today privateFileIsTheOwnersOnly writes one file with writePrivateFileAtomically. It masks out ReadUser and WriteUser from the QFileInfo permissions and compares the rest with ReadOwner|WriteOwner. That leaves two gaps. The result depends on the umask the test runner inherits, so a strict CI umask can hide a bug that a desktop's 0022 would expose. And it says nothing about FileBatch, which also writes backups that name passengers. I want the test to set umask 0022 itself, the way a desktop does, and restore the old value with a qScopeGuard so later tests are not affected. It should then read st_mode through ::stat and compare the 0777 bits exactly. That means pulling in QScopeGuard and sys/stat.h.

The batch side needs both kinds of entry in one commit. One entry is added with FileBatch::privateMode and must come out 0600. A plain entry must come out 0644, because an answer that RVX cannot read, running as another user, would break delivery. Checking it guards against overcorrecting. The little mode helper returns 0 when stat fails, so a missing file fails the comparison instead of passing by chance. The working-folder and SQLite tests probably get the same umask treatment elsewhere.